A source's progress in a batch is described in several unrelated ways. The conversion steps report free-text labels such as "Converting" and "Failed". A result carries its own outcome enum. The batch report keeps a third, private stage enum. The GUI table only ever receives the label strings, so it cannot tell a source's stage apart from its wording. Both the command-line batch and the table should work from one shared notion of a source's stage, including its final outcome.

Today BatchRun::finished reads ConversionResult::Outcome through a local alias and compares it against Success and Stopped. It then hands that value to BatchReport::ended, whose own Status alias points at the same enum. Meanwhile the status hook takes a QString, because the conversion code reports display strings like preProcessText and convertingText. BatchReport also keeps its own private Stage with Waiting, Converting and Ended. That leaves three vocabularies for one lifecycle. I want a single Stage covering Waiting, PreProcessing, Converting, Succeeded, Failed and Stopped. The result's outcome becomes a Stage, the status hook passes a Stage, and the words come from stageText only at display time. I prefer this over keeping the string hook and parsing it. The table needs to store the stage as model data, and comparing strings would be fragile. A separate outcome enum next to a stage enum would keep the duplication.

In this file the change is mechanical. The status hook lambda takes a Stage. finished compares against Stage::Stopped and Stage::Succeeded. reportUnfinished passes Stage::Stopped. The late-stop rule stays as it is: it applies only when the job has no refusal and a stop was requested. In that case a would-be success has its target removed, and the source is reported as Stopped with the signal reason. A test should check that a successful result arriving after a stop request is reported as Stopped and its target file deleted, while a refused job keeps its Failed outcome. BatchReport::ended now documents that it expects only Succeeded, Failed or Stopped. I should check how it treats a stage outside those three.